A few lines in this test file run past the project's line-length limit. That happens in the accent-and-case filter check for the lookup dialog and in one `PesquisaCase` entry of the `PesquisaListaTest` answers. The test sources should follow the same formatting as the rest of the code, so the formatter stays quiet and later diffs stay small. Test behaviour must not change.

This file has two over-long statements. In `IgnoresAccentsAndCase`, the `EXPECT_TRUE` on `LookupDialog::fold(d.shownText(r, col))` carries its streamed diagnostic on the same line. The "previous_is_preselected" case sits on one line among the `PesquisaCase` values. Other test files are being wrapped the same way, probably by running the formatter over the whole test tree with a narrower column limit. I do this as pure reflow and avoid renaming or pulling in helpers. A helper for the fold check would change structure for no gain and would make this file look different from its siblings.

For the assertion, I break before the `<<` and indent it as a continuation. That keeps the message attached to the same `EXPECT_TRUE` inside the single-statement for body, so no braces are needed. For the case, I wrap the braced initializer arguments onto the next line. The neighbouring cases already fit and stay unchanged.

Nothing functional moves: the same values, expectations and messages remain. The existing parameterized tests passing unchanged is the check. No new test is needed.